Reading and fitting errors reach the user in English, while the rest of the interface is Japanese. When a measured-curve file cannot be read or a fit fails, the error box should show the message in Japanese. The English original should stay reachable for diagnosis. Messages with no known translation should appear unchanged.

Today ErrorMessageBox takes one message and passes it through ErrorBoxText to ShowStopBox. Whatever ErrorMessageOf pulls out of an exception is shown exactly as it is. The curve reader and the fitter raise CurveReadError and FitError with English text, so those boxes are English in a Japanese application. I want a second ErrorMessageBox overload that takes details. It forwards them to ShowStopBox so the English text sits behind the details button. The stop-box handler signature therefore gains a third argument, and the test captures for the handler need updating to record it.

I also want a ShowErrorOf that decides. It tries JapaneseOf only when the exception is CurveReadError or FitError. Other exceptions are probably already worded for the user or carry no fixed phrasing, so a lookup there could mistranslate. If JapaneseOf finds no entry, the plain box appears with no details. The import and fit dialogs should translate their warnings the same way, keeping the originals in a tooltip. The import dialog's open-error wording should match the reader's wording so the translation matches. Tests should check a known message gives Japanese text with English details, and an unknown one gives unchanged text with empty details.